Page Up, Page Down, Home and End do nothing to a table today, so a keyboard user cannot page through a long list. Page Down and Page Up should move the focused table by nearly its own height, keeping a little of the previous page in view. Home and End should jump to the top and to the end. Scrolling must stop at the end. When no table has focus, these keys should scroll the largest view that can scroll. A focused text field must keep using Home and End to move its caret.

The test helper Rows always reports 12 rows, so a test cannot build a table tall enough to scroll. I'm giving it a mutable count that defaults to 12, so the existing tests see no difference, and the new test raises it to 40 and calls reloadData. On the behaviour side, the key handling probably routes keys only to the focus chain and to editing fields. I still need to check where UIKey::PageDown, End and Home come in, and whether anything handles them for scroll views at all.

I plan to handle the page keys after the focused responder has had a chance at them, and not give each scroll view its own handler. That lets a text field that is editing take Home and End for its caret first. If it doesn't take them, I scroll the focused table. If nothing focused can scroll, I scroll the largest visible view that can. A page is the visible height minus a small overlap, clamped between minimumContentOffset and maximumContentOffset. That clamp covers a second Page Down at the end and a Page Up at the top. Views with nothing to scroll should be skipped when choosing the "largest" one.

The test should pin down several things. The maximum offset is large, above 100. One Page Down lands between 300 and 380, nearly a table's height with some overlap. End reaches exactly the maximum, and Page Down after that stays there. Home goes back to exactly the minimum. With a focused text field holding "abc", Home must set the caret to 0 and leave the table's offset unchanged.